A character's ride state (whether it rides, which block character it rides, and that carrier's last-seen rectangle) sits in three loose public fields on cChara. Any code, tests included, can write them and leave the ride inconsistent. The ride should be readable everywhere but changeable only by the ride unit's start, renew and end functions. The sample-play report must keep its ride-frame counting.

In the sample play, the report reads the hero's m_bRiding and m_nRideRef twice. It reads them once before the step, to note which lift is ridden and where that lift stands. It reads them again after the step, to count a frame as carried when the hero is still on the same lift and that lift has moved. Those fields go away, because the ride becomes a cRide member, m_Ride, that anyone may read but only LandOnBlockChara, KeepOrEndRide and EndRide may change. So this file must read through m_Ride.IsOn() and m_Ride.CarrierRef() instead.

The logic stays as it is. Ridden is the carrier reference when the hero rides, or 0 when it does not. The carried check still needs riding, the same reference, and a changed m_dLeft of the lift. IsOn() is true exactly when the old m_bRiding was nonzero, so the counts should not change.

I considered leaving the old fields as aliases, but that would keep the back door open. The report only reads, so the accessors are enough. A test should pin that nRideFrames still counts frames where the hero is carried by a moving lift, and no others.